The picker export test drives the UI programmatically. It sets the find panel's text directly and calls click() on the select button, so it never exercises what a user actually does. It should type into the focused field and press a visible button. That way, a hidden button or broken keystroke filtering would make the test fail.

Right now the test writes grande.folio into the "findPanel" QLineEdit with setText and then calls click() on "btnSeleccionar". Both shortcuts skip focus, key events and visibility. The filter could depend on typed keystrokes, and the button could be hidden, and the test would still pass. Other tests that probably share helpers have the same problem: the modal box handler clicks defaultButton() or buttons().first() directly, and "btnAceptar" is clicked programmatically.

I'll give the find panel focus with Qt::TabFocusReason, wait with QTRY_VERIFY until it has focus, and then send the folio through QTest::keyClicks. That way the text arrives as real key events. The existing qWaitFor, with its 5000 ms limit, still checks that the model narrows to one row. For the select button, I'll assert that it is non-null and visible before sending QTest::mouseClick. In the same spirit, message boxes elsewhere get Qt::Key_Return instead of a direct button click, and "btnAceptar" gets the same visibility assertion plus a mouse click.